The task page does not appear inside its tab (tsTask) when the main window opens, and the task editor's commands are not wired to the main window. The page should be present from startup, with its editor actions available, so task management works without extra steps.

Today TFrmMain::FormCreate loads skin pictures, calls InitSharedState, applies the style and fonts, but nothing embeds the task page in the tsTask sheet. The main form therefore has no task UI until something else builds it, and the task editor's actions are never registered against the main window. That gap is probably why the tab shows up empty or its commands stay inactive.

I plan to create the page in FormCreate, right after LoadSkinPictures and before InitSharedState. I will parent it to tsTask and owner it to the form so it lives inside its sheet from the start, and then install the editor actions on the form. I am placing these calls inside the existing try block, after the ">>>开始创建主窗口" log line, so a failure is handled the same way as other startup errors. This needs the UTaskEdit and UfrmTask headers. I still need to check whether the page relies on state set up by InitSharedState or by the style and font code that runs later, and whether it picks up the style when ApplyStyle runs. A test should confirm the tab shows the page on first display and that the editor actions respond.